A named object reference can outlive the named object itself: after this process drops its holds at exit, another thread may still be running and can touch a slot that is now free or reused. Auto-reset events also over-release when a counted waiter belonged to a killed process. Operations on a vanished object should fail with an invalid-handle error, and SetEvent should count live waiters only.

Today every operation on a named object takes the namespace lock and then goes straight to the slot's wait state. When this process has dropped its holds at exit while some thread is still running, the slot can be free or reused by another object under a new generation, so that thread corrupts someone else's state. I am declaring two helpers in the header. NamedAlive checks that the slot is used and that its generation matches the reference. DropDeadHolders sweeps the holders whose process is gone. The object-lock wrapper then refuses a dead object with ERROR_INVALID_HANDLE. The wait loop bails out, undoing its waiter count if it had registered one. CountWaiter skips dead targets. The segment pointer becomes atomic, because it is read without the lock.

For auto-reset SetEvent, a second pending release is only justified by a second live waiter. A waiter counted in a killed process would absorb nothing, so I sweep dead holders before raising signaled past the first release. Tests should cover three cases: waiting on an object whose slot was freed, waiting on one whose slot was reused with a new generation, and setting an auto-reset event with a dead waiter.